The EPL and ZPL page-end code decides whether to send a cut command by reading the raster header's CutMedia field directly. The header comes unchecked from the input stream, so an out-of-range value makes that read undefined behaviour. Page ending should still behave correctly for any 32-bit value.

EplPageEndPage writes "P1\n" and then "C\n" when header->CutMedia is nonzero. ZplEndPage emits the ^IDR sequence and then "^CN1\n" under the same test. CutMedia is an enum field of cups_page_header2_t, and the header is read straight from the stream, so it can hold any 32-bit number. Loading a value the enum cannot represent is undefined, which means the compiler could fold or misjudge the `!= 0` test. The shared filter header now has a helper, HeaderEnumValue, that memcpy's the field's bytes into a uint32_t. Other files already use it for cupsColorSpace, Duplex, Orientation and similar fields. I'm reusing it here rather than adding a static_cast, because a cast still reads the enum object first and so doesn't avoid the problem.

The checks stay exactly "nonzero", so any nonzero value still cuts and zero still doesn't. A test should feed headers with CutMedia set to 0, to 1, and to a large value such as 0xFFFFFFFF. For both the EPL and ZPL paths it should confirm the cut command appears only when the value is nonzero. Other direct enum reads of header fields in this file probably need a look too.